Running oa-cleanup with --check-config prints the resolved configuration but does not say where the activity log is written. A user checking their setup has no easy way to find the log file. --check-config should also report the activity log's path.

Today Configure loads the configuration through settings::LoadConfig. It prints the result with settings::PrintConfig when checkConfig is set, writes any errors to err, and returns 2 if the config is invalid or 0 after a check. The log path lives in options.logPath, which main already has from parsing, but Configure never sees it. So the check output leaves it out. I could move the log path into settings::ConfigOptions so PrintConfig prints it. But it is a command-line option kept next to checkConfig and noWindow, not a loaded setting, and it probably has no environment or file source. Passing it to Configure as a separate const std::string& and printing an "Activity log: " line right after PrintConfig is the smaller change and keeps the config printer unchanged.

The header declaration and its comment need updating, and main needs to pass options.logPath. Any other callers of Configure, such as tests, still need checking. One detail: the log line prints before the errors, so an invalid config under --check-config still shows the path on out and then exits 2. A test should check that the line appears after the config dump, that out gets nothing from it without --check-config, and what happens with an empty path.